When a line's endpoints are projected far outside the view, the coordinates can reach about 2^31. Subtracting them in 32 bits then overflows. That is undefined behaviour and can pick the wrong major axis for the strokes. Wide strokes from such corners should choose their axis correctly.

Today `strokes` sets `xMajor` by comparing `std::abs(x1 - x0)` with `std::abs(y1 - y0)`. All of these are `int32_t`. With endpoints near opposite ends of the 32-bit range, the difference overflows before `abs` sees it. That is undefined, and in practice it wraps to a small or negative number, so the comparison can say "y-major" for a line that is plainly x-major. The n offset lines would then fan out along the wrong axis. I widen each difference to `int64_t` before subtracting. A 64-bit difference of two 32-bit values can't overflow, and `std::abs` of it is fine too. I note the reason in the function comment.

This is cheaper than clamping the endpoints first, which would change the geometry. The per-k offsets `dx`/`dy` stay small, but adding k to a coordinate near INT32_MAX may still need a look. A test should cover endpoints like INT32_MIN and INT32_MAX on x with a small y span, and check that x is chosen as the major axis.